The single-instance lock can land in the shared temporary folder, named after the USER environment variable. So another user on the same machine may hold it first and block us. The lock should live only in a folder this user alone controls. If there is none, the program should start without a lock.

Today defaultLockFile takes Qt's runtime location, falling back to the temporary one. It names the file after USER or USERNAME, cleaned to harmless characters. The temporary folder is shared, and the name comes from the environment, so another account can own that path before we do. I will name the file by getuid() instead. I will accept a folder only after lstat shows it is a real folder, not a symbolic link, owned by our uid, with no group or other bits. QFileInfo would follow links, which is why I use lstat. privateFolder first tries $XDG_RUNTIME_DIR. Failing that, it uses "zemtar-prognoz" under the generic cache folder, made with mode 0700.

If that folder is ours but has lost its mode, I chmod it back. A link or another user's folder there I leave alone and reject. When nothing qualifies, anotherIsRunning returns false, so running twice beats not running. A parameterised test should cover each runtime and own-folder case, check that the chosen folder has mode 0700, and skip the chown cases when not root.